Saving a document as a multi-volume set is not reliable. Volumes are only flushed, not made durable, before they are renamed into place one by one, so a crash can leave a mix of old and new volumes. When a new set has fewer volumes than the one it replaces, the old higher-numbered volumes stay on disk and look like part of the new set. I want a save to put the whole new set in place durably, clear stale trailing volumes, and never touch a file the document is still reading from.

Today `OpenVolume` makes its own temporary beside each final path. The name is a dot, the file name, and a random `.qvsave-%08x` suffix, opened with `CreateNew`, with up to `kTemporaryAttempts` tries on name collisions. `Commit` flushes and closes every volume, then renames each temporary over its final name in turn and marks it `renamed`. `Abandon` closes whatever is still open and deletes either the temporary or, once renamed, the final path. Nothing makes the data or the renames durable. Nothing looks at volumes past the end of the new set. The same temporary-beside-target code also exists in the single-image save, the sheet writer and the comment extractor, each with its own naming.

The project has a staged-file abstraction, `platform::StagedFile`, with a `durable` option, and the other writers are moving onto it. So I'll stage each volume through one. The sector writers expect a `platform::FileHandle`, so I'll give them a duplicate of the staged file's descriptor made with `F_DUPFD_CLOEXEC` and wrapped by `FileFromDescriptor`. The image save does the same thing. Closing that duplicate in `Commit` is where a delayed write failure surfaces, while the staged file keeps its own descriptor for the final step. Each `Volume` then holds the final path, the owned `StagedFile`, and the handle. The explicit flush goes away, on the assumption that durable staging syncs. I should check that it does before relying on it.

For committing, renaming each staged file separately would keep the partial-set problem. I'll hand all staged files to `platform::CommitStagedSet` in one call, together with the names of stale trailing volumes. It should probably remove those names as part of the same commit. How far that is atomic, and whether it can roll back a half-done set, still needs a look in the platform code. On any failure I keep the last error across `Abandon` and restore it, the same way the close path does.

Finding trailing volumes needs the namer. `TrailingVolumes` starts at the index equal to the new volume count and asks `namer_` for each name, up to `kMaxSetVolumes` (1000, more than any three-digit naming style produces). It stops at the first name that is empty, cannot be converted strictly to UTF-8, or does not exist under `lstat`. It also stops at anything that is not a regular file. Because it uses `lstat`, a symlink ends the scan instead of being followed. Any name whose device and inode match an entry in `sources_` stops the scan too. A file the document still reads must survive, and I'd rather not guess about numbering beyond it. With no namer there are no trailing names.

`Abandon` now calls each staged file's own `Abandon` instead of deleting paths itself. That avoids the old behaviour of deleting a final path that had already been renamed over the previous volume. I also have to make sure `sources_` and `namer_` are filled in by whoever builds the set. I need to add `<fcntl.h>` and keep `<sys/stat.h>`, and the random, paths and format includes can be dropped.

Tests should cover these cases. Shrinking a three-volume set to two leaves no third volume. A trailing volume that is one of the document's sources stays, along with everything after it. A symlink or a directory at a trailing name stops the scan. A failed close or a failed set commit reports the original error and leaves no temporaries, with the old set as it was. Saving with no namer touches nothing beyond the new volumes.